The program has only one icon: a 32 × 32 pixel drawing used for the window. Desktops that show larger icons, such as launchers and the application grid, scale that image up, so the notes and tile come out blocky. There is also no vector version to install as a scalable icon. I want a large icon with smooth, anti-aliased edges and a scalable SVG icon that look like the window icon, all made from one drawing so they cannot drift apart. The window icon should keep its palette colours on a transparent background.

Today `program_icon` paints the icon straight onto a `Canvas` with hard-coded calls. Two `fill_rect` calls make the black border and navy tile. Two `fill_ellipse` calls make the note heads and two more `fill_rect` calls the stems. A loop over x from 11 to 24 stacks 4-pixel columns whose top falls from 7 to 5 to form the beam. This only yields pixels. Nothing else can reuse the drawing, so a smooth large icon or an SVG would need a second copy of the geometry kept in step by hand.

I'll turn the drawing into data: a list of shapes in painting order, each with a kind (rectangle, ellipse, polygon), a colour and points on the 32 grid. Rectangles and ellipses take two corner points, top left and bottom right. Polygons take their vertices. The corner form keeps the numbers readable. The border's {1,1}–{31,31} gives the old width of 30, and the head's {6,20}–{13,25} gives the old 7 by 5. The beam becomes a four-point polygon rising from the left stem to the right one. I could write the SVG by hand or scale the 32-pixel image up instead. The first drifts from the window icon. The second stays blocky and cannot pass a test that asks for more than 16 colours in the 256 image.

`program_icon` then walks the list. Rectangles and ellipses go through the same `fill_rect` and `fill_ellipse` calls, taking the width and height from the two corners. The polygon needs new code. I test every pixel centre of the grid with the even-odd crossing rule and `put` the colour where it is inside. A full 32 × 32 scan per polygon is trivial at this size. The beam will not match the old loop exactly. Near x = 17 the sloped edge passes the centre of row 6, where the loop started at row 7. Any existing test that pins the icon's pixels needs a look, and may need its expected values updated.

`program_icon_svg` writes an XML header and an `svg` element with width, height and a `0 0 32 32` viewBox, then one element per shape. Rectangles become `rect` with x, y, width and height. Ellipses become `ellipse` with a centre and half-axes from the corners. Polygons become `polygon` with space-separated x,y pairs. The transparent background needs no element. Colours are written as `#rrggbb` from the low 24 bits, leaving out alpha, since every shape in the list is opaque. Numbers go through `std::to_string` with trailing zeros and a bare dot trimmed off. That gives "30" rather than "30.000000", and zero still comes out as "0".

On edge cases, every shape must have at least one point, because `front()`/`back()` are read unconditionally. All current shapes qualify. The header needs `IconPoint`, `IconShape`, both new functions and `<string>`, and this file needs `<string>` too. Whatever builds the installed icons probably renders the 256 × 256 PNG with anti-aliasing from the shapes, or from the SVG, and places both under the icon directory. That build step and its install paths still need checking.

The Qt test should load the 256 × 256 PNG under `apps/org.tambelo.Tambelo` and confirm it has the right size and more than 16 distinct colours, which shows it was smoothed. It should then parse the scalable SVG and check that the root is `svg` with viewBox `0 0 32 32`, that the XML is well formed, and that the number of child elements equals the number of shapes.